When a game is started, the emulator's arguments are pulled back out of the one joined command line, and the ROM name is recognised only when that line happens to end with it. That breaks easily. A cheat code with an unclosed quote can swallow the ROM name. If the ROM text is not found at the end, the ROM argument is silently dropped. The emulator should always get the switches split by the usual Windows rules and the ROM name as exactly one argument, unchanged, whatever characters it contains.

Today `tavik::emulatorArguments` takes the whole command line and the ROM text. It splits the line by the Windows quoting rules, drops the program name, and treats the tail as one argument only when the line ends with the ROM text. The existing rows pin this down. "ROM text not at the end is not guessed" gives `-m 9 X` for a ROM of `Y`, so the ROM is simply lost. The splitting also has to decide where the switches stop, and an unclosed quote in a cheat code can run on into the ROM name. The cause is that the three parts are joined into one string and the start then has to guess them apart again.

I don't want to make that guess smarter. I want to stop guessing. Composition already knows the program, the switch text and the ROM separately, so I carry them together as an `EmulatorCommand` with `program`, `switches` and `rom`. `emulatorArguments` then splits only `switches` by the rules and appends `rom` whole, unless it is empty. The old single string is still needed for display and for the existing worked examples. A `commandLine()` method rebuilds it, probably as the program, a blank, the switches and then the ROM. That matches "snes9x.exe -m 9 -f 0  -ratio 1+ -h 100 GAME.SMC" coming from switches that end in a blank.

Several edge cases need care. An empty ROM still gives no argument. A ROM of a single blank is still kept as its own argument. A ROM with blanks, shell text, quotes or backslashes passes through untouched. An unclosed quote in the switches now ends with the switch text: `-gg "A ` becomes `-gg` and `A ` (trailing blank included), followed by `G.smc`. A ROM named like a switch, such as `-m 5.smc`, stays one argument and is not mistaken for more switches. The "not at the end" case goes away, because nothing is looked up by position any more.

Other code has to follow. `ComposeCommandLine` returns the command instead of a string. `Platform::startEmulator` takes the command and a run folder instead of a line, a ROM path and a ROM folder. The fake platform records `commandLine()` and `rom` from it. The launch-press test collects started commands. The real start in the system code probably needs the same reshaping, and its tests build a command with a helper. I still need to check every caller of the old signatures. Equality and a `toString` for the command are needed so QCOMPARE can report differences.

In this test file the data column becomes the switch text rather than the full line. Each row calls `emulatorArguments` with `snes9x.exe`, the switches and the ROM, and the expected lists keep leaving out the program name. Besides moving the existing rows over, I add the unclosed-quote row and the switch-like ROM row, since those are the two behaviours the separate parts make possible. A short comment above the data states the rule: the switch text is split, and the ROM text is taken whole.